The main menu and the command registry can drift apart without anyone noticing. A menu item can have no command behind it, and nobody can tell whether that is on purpose (a feature not built yet) or a bug. A command can also be registered under a key no menu item uses, for example after a typo or a rename. I want a check that fails when the two sets disagree, with the not-yet-built items listed explicitly, so every gap is either deliberate or caught.

Today the tests only check narrower things, such as the seven project commands toggling together and unwired or unknown keys doing nothing. Command keys are written as string literals in each register function, like the "mnuFileNewProject" calls in registerFileCommands. The menu comes from mainMenuDefinition(). Nothing ties the two together. Now that the keys are moving to named constants in CommandKeys.h under cmd, that header can also hold a list, waitingForFeature, of items that have no command yet. I'll add a test that builds a real frmMain and calls load, so all the register functions run. It then walks mainMenuDefinition(), skipping entries with an empty key and entries that are submenus. For each remaining item, exactly one of two things must be true: a command is registered, or the key is in the waiting list. The inverse check is that every key from commands().keys() appears among the menu items. I also check that every waiting key is a real menu item, so stale entries in the list get noticed.

I compare keys in lowercase on both sides. I'm assuming the dispatcher normalises keys that way, since has() is called with the lowered key; I still need to confirm that keys() really returns lowercase. The header is also renamed from MainWindow.h to frmMain.h, so the include in this test has to change with it. The failure messages name the key, and all but the check on waiting keys say which way the mismatch goes.